The recording tests set up their gallery-plus-driver fixture by hand, through an out-parameter raw pointer wrapped in a unique_ptr, and each test has to remember to close the gallery and flush the driver at the end. If an assertion throws first, that cleanup does not run. The test for malformed recording files also checks only that the bad files are refused. It does not show that nothing reaches the window before the refusal. It also does not cover a mouse line whose button field holds letters other than L, M and R. I want the fixture to clean up after itself, and I want both gaps closed.

Right now `freshGallery` makes a gallery on page 3, creates a driver with `new`, resizes it to 800 x 600, paints once, and passes the driver back through an `orbotk::Driver*&`. Each caller wraps that pointer in a `std::unique_ptr` and then, at the end, calls `g->Close(true)` and `d->flush()`. That happens three times: the recording block, the replay lambda, and the bad-file test. The cleanup sits in straight-line code, so an exception thrown before it means the gallery is never closed. The out-parameter and raw pointer are awkward as well.

I'll turn this into a small struct that owns the gallery as a `shared_ptr` member and the driver as a plain member, declared in that order so the driver can be built from `g->window()`. The constructor does the resize and paint, and the destructor does the close and flush. I'm not choosing a unique_ptr with a custom deleter or a scope guard, because the struct gives both objects a name and puts setup and teardown side by side. Member order is important for teardown too. The destructor body runs while both members are still alive, then the driver is destroyed before the gallery, which is the same order the old code used. In the replay lambda I need to read `dialogAnswer` before the fixture goes out of scope, which happens naturally inside the return expression.

The bad-file test should show that a refused file sends nothing. My plan is to attach an `orbotk::Recorder` to the window for the duration of the loop, then check that its line count stays at what the recorder writes for itself. I expect that to be two lines, the header plus one more. I'll confirm that figure against the recorder before relying on it, and print the recorded file in the failure message so any mismatch can be diagnosed. This only holds if the reader parses the whole file before replaying anything, which is what the test's name promises.

The reader currently accepts any token in the buttons field of a mouse line. I'll require it to be "-" or made only of L, M and R, and add a case using "X" that should fail with the "fields of \"left-down\"" message. While in the reader, I'll also make `paint` reject negative width and height the way `size` already does. `Driver::resize` currently builds a size event by hand with the canvas id and event object. That can go through `send` instead, which probably fills those in. I need to check that, because otherwise the recorder might now see the resize.

There is one edge case with the watch recorder. It is created after the fixture's constructor has already resized and painted, so those events are not counted. That is why the expected count covers only the recorder's own lines. The fixture's destructor runs after `watch` is destroyed, so the close and flush are not recorded either.

The tests should therefore confirm four things: every malformed file is rejected with its specific message, including the bad buttons token; a missing file throws; the window sees no traffic while all of this happens; and the replay round trip still reports `ok` and the "Answered No" answer with the new fixture in place.